Several UI test fixtures each carry their own copy of the code that finds a tree item by its text under a category and works out where to click it. The copies differ slightly, so any fix has to be made in several places. The tests should share one way to locate a named tree item and its click point.

Today the shared tree test header only offers helpers such as TreeChildTexts and TreeItemText. Each fixture therefore walks TreeView_GetChild and TreeView_GetNextSibling itself, comparing texts, and then calls TreeView_EnsureVisible and TreeView_GetItemRect with TRUE to take the middle of the text rectangle. The copies already drift. One uses EXPECT_TRUE on the rectangle and still returns a point, while others use ASSERT_TRUE and stop. I want two inline helpers next to TreeChildTexts. One returns the child whose text matches, or null. The other scrolls the item into view and returns its middle in client coordinates.

The rectangle helper can't assert, because gtest's ASSERT macros only work in void functions, and the fixtures differ in how hard they fail. So it returns std::optional<POINT>, empty when GetItemRect fails, and each caller keeps its own choice: ASSERT_TRUE before a click, or EXPECT_TRUE with value_or(POINT{}) in the Middle helper. That means adding <optional> to the header and to the fixtures that use it. A missing name stays a null return that callers check with ASSERT_NE. The existing tree click tests cover this.